The voice module's header comment explains what rendering does per sample, but it never says how the code is laid out. It does not name the paths a single sample and a block take, where the filter's kernel lives, or which tests prove that the paths agree. A newcomer has to piece this together from the source. The other vectorised DSP files are getting the same kind of orientation note, and this file should match them.

The top comment in this file now says what a run computes and notes that the AVX2 variants match to the bit. It does not tell a reader how getSample and renderModules both reach renderRun. It also leaves out which helpers make up a run: startPendingNote, the control values, renderVco3Waves, renderPairControls and renderPairWaves, finishRunFront with runFilterCoefficients and the folded steps, the one recursion kernel in its double and F64x4-lane forms, and renderRunBack. The sibling files (the delay, soft clip, envelope and reverb) each gain a short "Map." paragraph that names their kernels and the tests that guard them, so I follow the same shape here. I do not add a separate document, because it would drift further from the code than a comment does.

I write the map as an aligned ladder inside the existing comment, in the order a run follows. I join it to the paragraph above with "//" lines so it reads as one block, and I drop the stray blank lines. The AVX2 sentence stays, but I extend it to name the guards: UlkaVoiceRuns, UlkaVoiceGroups, and the processor's RenderNull and SimdVariants tests. Nothing in the code changes. What still needs care is that every name in the map matches a real function and test. That includes maxRunLength and the VelocityRules.h reference, and I should check those names against the source before I settle the wording.